The locate and options dialog text tests each build their own screenshot path and save their own picture. This duplicates what the screen session's screenshot helper does, except that the helper only captures the main form. Dialog captures should go through the same shared path and naming logic, so they cannot drift from other screenshots.

Right now the locate dialog test reads QX_BIN_DIR itself and appends "/../artefacts/screen". It creates the folder with QDir().mkpath and formats "locate-<codepage>.png" by hand before calling dialog->grab().save. The options test does the same with "options-". ScreenSession::saveScreenshot already builds the folder from binDir(), creates it, joins name plus ".png", and returns the file. It just always grabs `form`. So these tests can't use it for a dialog, and they repeat the logic with a slightly different source for the bin directory.

I'll give saveScreenshot an optional QWidget* window, defaulting to nullptr, so existing callers still capture the form. It grabs the window when one is passed. The two tests then call it with "locate-%1" and "options-%1" and the dialog, and no longer need the QDir include. I prefer this to a separate dialog helper because the path logic stays in one place. The returned path still feeds `picture`, so later checks on the image keep working.